Today GetConfig hands back whatever node is named in "key", so asking for "password" returns the administrator's stored password to any session. The password should only ever be checked, never shown. Requesting it should fail with a clear bad-params error and leave the stored value untouched.

fnGetConfig turns the "key" member into text and passes it straight to config.GetValue. If the node is null it swaps in an empty object. The stored password sits at the top level of the config next to sections like "settings", so a session that asks for it gets the text back. I want the handler to refuse that key before it touches the config. It should set errmsg to "the password cannot be read" and return kRpcBadParams, which means the errmsg parameter now has to be named. I prefer an explicit error over returning an empty object, because an empty object would look like "no password is set". Putting the filter down in the config service would probably also affect the code that checks the password, which still needs to read it.

The match is exact. Whether GetValue treats keys case-insensitively or accepts paths still needs a look, since that could give another route to the same node. The test should pin down the exact error reply, that the secret text never appears in the reply, and that the stored password is unchanged afterwards.